Net-to-gross with tax-back can report that it matched the wanted net pay when the net pay actually shown is too low. The row after the working row is overwritten by "Tax Subs", but the amount it held before is still counted as other pay. In another case the run reuses a salary row and writes an amount into it. That row keeps its salary, days and wages details, which no longer produce the amount it holds. Both runs should leave a grid whose net pay really is the wanted figure, with every row consistent with its amount.

RunNetToGross adds up otherPay from every payment row except the working row, rows with an empty amount, and rows whose name starts with '*'. With taxBack set, Net2Gross later writes the "Tax Subs" payment into workingRow + 1. Anything that row held, such as a 100.00 bonus, is counted in otherPay but no longer exists once the row is replaced. The search aims at a net pay that includes pay which is gone, so the figure shown comes up short while the run claims a match. I will set the tax-back row (workingRow + 1 when taxBack, otherwise -1) and skip it in the sum. The existing guard for a working row at the last index keeps that row inside the grid.

The second fault is in Net2Gross itself. It sets the working row's name, flags and penable but leaves the row's RowKind and its salary, days and wagesValue untouched, and the subsidy row gets the same treatment. I will plain both rows with makePlainRow: kind Plain, salary inputs cleared, standing terms such as multiplier and workingDays kept. Tests should cover a bonus in the next row under tax-back, checking the net pay is £1,500.00, and a fully filled grid that reuses a salary row 0.